The input tests are getting hard to read and maintain. Every click is spelled out as a separate press and release, every key goes through the full keyboard call, and the wheel buttons appear as bare numbers. The redisplay checks are scattered across several behaviour tests. The main redisplay test chains events that depend on whatever the previous event left behind, so one failure hides the rest and the cause is unclear. One drag test also uses fixed pixel coordinates that only work for one window size. I want the same behaviour covered, with each redisplay expectation isolated and clearly labelled.

Today the input tests drive the handlers directly. A click is always an `onMouse` down followed by an `onMouse` up, and a key is `onKeyboard(key, 0, 0)`. That is repeated in nearly every test. The wheel shows up as the literal buttons 3 and 4. Redisplay counting is mixed into tests about other things. `MiddleButtonAndWheelNeverPauseOrRedraw` and `UpperCaseAndOtherKeysOnlyRedraw` each end with `redisplaysDuring` checks. `EveryHandledEventAsksForOneRedisplay` runs a key, a left press, a motion, a release and another motion in sequence. Each step relies on the state the previous one left, and `glutIdleFunc(nullptr)` calls are dropped in between. If the left press misbehaves, every later expectation in that test is measured from the wrong state.

First I'll add two small local helpers: one that clicks a button at an optional position, and one that presses a key. I'll also name the wheel buttons. These are purely for readability; the handlers are still called exactly as before. Where a test really cares about the gap between press and release, such as holding left to pause or a drag in progress, I keep the explicit `onMouse` calls so the intermediate state stays visible.

For redisplays I'll use a table of cases instead of more chained assertions. Each case has a label, a setup step, the event under test and the expected count. The loop resets the scene with `resetSceneForTest`, runs the setup, and clears the idle callback with `glutIdleFunc(nullptr)`. Only then does it count redisplays around the event. Clearing the idle callback after setup means a setup click that starts the animation cannot leak frames into the measurement. `SCOPED_TRACE` with the label says which case failed, and every case runs from a clean scene. Capture-less lambdas convert to plain function pointers, so the table can be a const array of simple structs. The cases must keep everything the old checks covered: zoom key, an unhandled key, upper-case L, left press, drag, left release, motion after the release (zero), middle press (zero) and wheel (zero). With the counts moved there, the two behaviour tests drop the redisplay part of their names.

I'll merge the two startup tests, click-starts and space-twice-starts, into one. It checks that nothing runs until a click or the second space, and resets between the two halves so neither depends on the other. The separate "model is still" check becomes its first assertion.

In the zoom test I'll drop the step-by-step exact float product. The `EXPECT_NEAR` against 2.0 after 70 presses already pins the one-percent step. The exact `1.0f / 1.01f` after a single 'x' stays, as do the bounds after 2000 presses. The drag test uses 400 as the window middle. I'll derive the start point from `windowSize / 2` so the half-turn is still measured from the centre if the window size changes; the 180-pixel offset stays.

There is an edge case I need to keep in mind. Since each table case resets the scene, the "drag" and "left release" cases must each do their own left press in setup, and "motion after the release" must do a full click first. Otherwise the zero or one they expect would be measured against a fresh scene and mean something different. The remaining behaviour assertions stay as they are, only written with the helpers.